The eighth-note bass used in the build and rebuild sections lands on every beat, right where the kick hits, so the two fight over the low end. Wherever the bass moves, every kick on the beat should have the low end to itself. The score test should check all such bars, not only full-band ones, so this cannot come back unnoticed.

Right now `writeEighthBass` writes a note on every even row from 0 to 12 and a passing note on row 14. That puts bass notes on rows 0, 4, 8 and 12, which are the beat rows where the kick plays. `BassMakesRoomForEveryKickOfTheFullBand` never catches this because it only looks at bars with `Drums::Full`. The build (`BuildSoft`, `RollEighths`) and the rebuild bars use the eighth-note bass with other drum patterns, so they slip through. I could simply key off those four rows and keep the rest of the figure, but that leaves a lopsided line with holes in it. Instead I am rewriting the figure. On each beat the bass keys off. Two sixteenths follow the offbeat: root or fifth on row +2, octave on row +3. The last one still passes into the next bar. "Eighths" no longer describes this, so I am renaming the enum value to `Gallop` and updating `addBuild`, `addRebuild` and the `writeBass` switch to match.

The test should now cover every bar whose bass moves, whatever its drums are. It skips `None` and also `Whole`, because the intro's whole notes sustain under the kicks by design. Inside those bars, every kick on a beat row must meet a bass key-off, and the existing check that the envelope goes silent within 4 ticks still applies. I am raising the kick-count floor from 100 to 150 so the test proves the wider coverage really happens. The generated module's bytes change, so the pinned hash for qzt_dmbl.xm needs updating too.